Sorting the waypoint manager list by name is slower than it needs to be when many names share the same first few characters, as generated names like "WPT 00001" often do. In those lists most comparisons in the sort fall through to comparing the full upper-cased texts. The sort should handle such lists faster. It must keep exactly the same order as before: code-unit order of each name's upper case, as QString's operator< gives, and stable for equal names.

Today `SortKey` packs the first four UTF-16 code units into one `uint64_t` prefix, with the first unit in the highest bits and missing units as 0. `operator<` compares the prefixes first and only looks at the `std::u16string_view` texts when the prefixes are equal. That is correct, but four units is very short. Names like "WPT 0000x" all share their first four units, so nearly every comparison in the hot loop reads into the texts. I want to pack eight units instead, split across two 64-bit halves, `high` and `low`. I compare `high` and then `low`, and only then fall back to the texts.

There is one more cheap case. If the halves are equal and both texts are at most eight units long, every unit of both texts sits inside the packed key. Padding is 0, so the longer text's extra units must be 0, which makes the shorter text a prefix of the longer one. Comparing the lengths then gives code-unit order with no text access, even with embedded NUL units. If either text is longer than eight units, I still compare the texts. I also need to update the comment in `Sort` that says four units. The test should cover names around the eight-unit boundary: the empty name, names shorter than, equal to and longer than eight units, a non-ASCII unit, mixed case and duplicates. It should check the result against a stable sort by `toUpper()`.